At startup, the skin pictures are decoded on the UI thread while the window is being built, and that delays the first window. Callers should be able to start decoding image bytes early on another thread, even before the library is initialised, and XImage_LoadMemory should then pick up the finished result.

Image::Decode currently does everything in one pass. It decodes through WIC into premultiplied pixels, sets the opacity flag, measures the face, and then wraps the pixels in a Gdiplus::Bitmap. Only that last step depends on GDI+ and the UI thread. The WIC part needs only COM and an imaging factory that belongs to the thread doing the work. So I am splitting the header's interface in two. DecodePixels does the thread-agnostic part, and WrapForGdiplus attaches the bitmap later. I'm not moving all of Decode to a worker, because GDI+ may not have started yet when decoding begins. Decode stays as a wrapper around the two steps, so existing callers behave the same.

WrapForGdiplus builds the bitmap from pixels_ with stride width_ * 4. If GDI+ rejects it, it resets bitmap_ and returns false. The load path then falls back to a full Decode. The header comments have to state the thread rules plainly. A test should pin down two things. First, an image prepared ahead and then wrapped should match Decode in width, height and opacity. Second, a failed wrap should leave bitmap_ null.